Some outline edits currently break the tree. Adding an item that already sits somewhere in the outline as a child appends it again, so it ends up listed under two parents. Merging an item's selection with that same item deletes the item along with its own text. Inserting several items at an index past the end, or at a negative one, puts them in reverse order. Each case should leave a well-formed outline, in the order the user expects.

Today `addChildrenToItem` passes every child to `treeController()->addChildToItem` without checking whether the child already has a parent, so a node that is already in the outline gets a second place. For such a child I'll call `moveItemToParentAtIndex` instead, with the target being `item`, or `rootItem()` when `item` is null. The target index is the end, which is `countChildren()`. When the child already belongs to that parent, the index is one less, because the child leaves its old slot first and so the end is one position lower. Using a move rather than removing and then adding should keep undo as a single move back, though I still need to check how the controller records it. Children with no parent still go through `addChildToItem` as before.

`mergeItemSelectionWithItem` treats `otherItem` as the item that gets absorbed and removed. When it is the same node as `item`, the merge would delete the very item it is writing into. I'll return `std::nullopt` in that case, the same as for the other invalid arguments. `insertItemsInItemAtIndex` walks the list backwards and inserts each item at the same index so they come out in order. An out-of-range index probably makes each insertion append, so the last item lands first. Clamping a negative or too-large index to the child count before the loop fixes this. Tests should cover: re-adding an existing child to its own parent and to a different parent, then undoing; merging an item with itself, which should leave everything unchanged; and inserting three items at index -1 and at count+5, checking their order.